Building a table over a long run of days in a named time zone is slower than it should be. Every date and event time needs the clock's UTC offset. The offset is cached for one span between transitions, but each time a run of days crosses a daylight-saving change, the cache is rebuilt from scratch with several zone lookups. Also, the clock's name is rebuilt as a new string on every call. Long tables should be cheaper to produce. The offsets and names must stay exactly as they are today, including at transition instants and in zones without transitions.

Today `ZoneOffsetSeconds` keeps one span in `span_` and answers straight from it while the moment lies in [from_ms, until_ms). On a miss it does a full lookup. It asks `offsetFromUtc` for the moment and widens the span to all time. If the zone has transitions, it then calls `nextTransition` for the end and `previousTransition(moment.addMSecs(1))` for the start. Table rows come in date order, so almost every miss is simply the moment after the current span ends. Each one still costs four Qt zone queries. `Name()` has a similar cost: it runs the switch and builds a fresh `std::string` on every call, even though the result depends only on data fixed at construction.

My plan for the offset is to remember what the full lookup already learns about the next transition: whether one exists (`next_known`) and the offset it brings (`next_offset_seconds`). When a query falls at or past `until_ms` and the next transition is known, I step forward. The new span starts at the old end and takes the remembered offset. Its end comes from one `nextTransition` call from that start. If the moment lands inside the new span, that one call is enough. Otherwise I fall back to the full lookup, which handles large jumps forward, any query before the span, and the case where no further transition exists. I prefer this to keeping a table of many transitions, because one step covers the ordered access a table makes.

In the full lookup I take the span's offset from the previous transition's `offsetFromUtc` when that transition exists. That keeps the offset and the span boundaries from the same source. When there is no previous transition, I fall back to `offsetFromUtc(moment)`, and zones without transitions keep using it directly. The `addMSecs(1)` stays, so a moment exactly on a transition belongs to the span that the transition opens. I also need `next_known` reset to false before the early return for zones without transitions, so a stale flag cannot trigger a step. One thing needs a check: `nextTransition` queried at the new span's start must return the transition strictly after it. If it returned the same instant, the step would produce an empty span. I believe that holds for Qt, but it is worth a test.

For the name, I compute `name_` once in the constructor and let `Name()` return it. This means the constructor is defined in this file, and the header needs some edits. It must drop any inline constructor body, gain `name_`, and have `Name()` return that member. The cached span also needs the two new fields, and `StepToNextTransition` must be declared as a const member. The span is probably already mutable, since the const `ZoneOffsetSeconds` writes to it, but that should be confirmed.

Tests should pin down several things. Stepping day by day across several years in a daylight-saving zone must give, at every point, the same offset as a fresh `offsetFromUtc`. A moment exactly on a transition and one a millisecond before it must each get the right side. A query far ahead, then one backwards, must still be correct. A zone without transitions and the universal and GMT clocks must keep their offsets. `Name()` must still give "UT", "GMT-" or "GMT+" followed by the absolute hours, and the zone id.